The new-account wizard asks for title, first name and surname, but not the date of birth. The birth date is therefore never saved when a patient is created, and it has to be filled in later. Without it there is also no sound way to tell whether the person being entered already exists as a patient under another account. The wizard should record an optional date of birth with each new patient. When a birth date is given, it should be possible to find an existing patient with the same first name, surname and birth date, so a likely duplicate can be flagged before it is created.

Today the new-entities data module sets up its patient fields in defineFields: first name, surname, email, the two address links, account and the rest. It writes a new patient through the columns listed in kInsertColumns, which ends at PRICEPOINT. There is no birth date anywhere in this path, so even a wizard control bound to BIRTHDATE would have no field to edit and no column to insert into.

First, I add BIRTHDATE to defineFields as an ftDate that is not required, with the caption "Date of birth". I also append it to kInsertColumns so the value reaches the insert. Keeping the field optional matters because staff often don't know the date when they open an account, and making it required would block accounts that work today. The wizard itself gains a TDBDateEdit bound to BIRTHDATE, labelled "Date of &birth", beside the name fields.

Second, I want a lookup for a patient that is probably the same person. I'm adding SamePersonPatientID, which reads BIRTHDATE from qryPatients and returns an empty string straight away if the date is not valid. Names alone collide far too often to be worth a warning, so the lookup only runs when there is a date to compare. Otherwise it queries PATIENTS_VIEW for an exact match on SURNAME, FIRSTNAME and BIRTHDATE. I upper-case both names, which probably matches how names are stored, though that is worth checking. I pass the date as a "yyyy-MM-dd" string and return the lowest PATIENT_ID, or an empty string when nothing matches. Ordering by PATIENT_ID keeps the answer stable when several rows match. The check is exact on names, so a different spelling or an extra space still gets through. That is acceptable for a warning, which is all this is meant to be.

Who calls SamePersonPatientID, and what the wizard does with a match, still needs a look; it probably asks through the platform dialogs before saving. Tests should pin down four things. A wizard with no birth date still saves and triggers no lookup. A birth date typed in the wizard ends up on the new patient row. A new entry whose name and date match an existing patient in different case returns that patient's ID. Changing any one of the three values returns an empty string.